The IR opcode set carries entries the PowerPC front end seems never to produce: Abs, RotL, RotR, Clo, Popcnt, Load8S, Load64, Store64, MaskLow, FRound, FToI32 and Phi. They sit in the opcode enum, the name table, the emitter and the runtime helpers. Each one adds surface that has to stay in sync. Dropping them should leave the existing translation behaviour unchanged.

The opcode enum reserves slots for operations the emitter can print but that I believe nothing generates. The C runtime header ships matching helpers: tsl_rotr32, tsl_abs32, tsl_clo32 and tsl_popcount32. Every consumer lists them too: form_of, the MaskLow and Phi cases in emit_instr_body, touches_memory, the Singles pass, and the kOpcodeNames table, which has to match the enum index for index. Before I cut anything I want a project-wide search for each opcode to confirm none is constructed. tsl_rotl32 stays because other code probably uses it, and tsl_clz32 stays for Clz.

Removing enum values renumbers everything after Neg. So the enum's comment about which values produce doubles must be rewritten to the new numbers, and the name table must be re-laid. Its static_asserts on Rlwinm and Load8 will catch misalignment. In this test file, the integer-helper test still checks tsl_rotr32, tsl_clo32 and tsl_abs32, which will no longer compile. I drop those three expectations and keep the rotl, clz and compare checks that still pin the remaining helpers.